Every SIMD kernel that runs through the row loops has to wrap its dispatched row function in a small lambda just to pass its parameters along. For example, mask_not takes HWY_DYNAMIC_DISPATCH(logic_simd::not_row) and wraps it in a capturing lambda before it can give it to for_each_pair_row. This is repetitive boilerplate in every caller. The row loops should accept extra arguments and forward them to the body after the row pointers and count. Then a dispatched kernel and its parameters can be passed as they are, and the per-pixel loops keep working unchanged.

The header has two families of loops. The pixel forms are for_each_pixel, for_each_pair, for_each_triple and for_each_masked. The row forms are for_each_pixel_row, for_each_pair_row, for_each_triple_row and for_each_masked_row. Each family does its own `parallel_rows` call and computes its own row pointers, so the offset arithmetic (area.sx, area.dy + i and so on) is written twice. The row bodies are called with exactly the pointers and `area.w`. A dispatched kernel such as `not_row(s, d, n)` fits only if it takes nothing else. Anything like `posterize_yc_row(p, n, q)` needs a lambda that captures `q` and the dispatched function pointer.

I want the row forms to take a trailing `const Args&... args` and call `body(..., n, args...)`. Then `for_each_pixel_row(f, region, row, params)` works directly, and mask_not shrinks to passing `HWY_DYNAMIC_DISPATCH(logic_simd::not_row)` as the body. I forward by const reference. The kernels take their parameter structs by const reference, so no copies are made. Each worker in `parallel_rows` sees the same arguments through the `[&]` capture. Perfect forwarding would gain nothing here, because the arguments are reused for every row. Moving from them would even be wrong.

At the same point I fold the duplication. The pixel forms become thin wrappers that call the matching row form with a lambda looping `j` over `n` and calling `body` on each element. The empty checks (`region.empty()`, `area.w < 1`) and the pointer offsets then live in one place. To make that work, the row forms have to be defined before the pixel forms, so I move them up and give each group a short comment. The pixel wrappers pass no extra arguments, so their inner lambdas keep the plain `(pointers..., int n)` signature. I also update the header comment's usage lines to show `args...`.

One alternative is to keep the lambdas at call sites and add a helper that binds arguments. That still leaves a wrapper at every caller, and it hides the signature the kernel must have. Another is a separate overload set for dispatched kernels, which would double the API surface. A variadic tail on the existing functions costs nothing for the callers that pass no arguments.

Edge cases are few. With no extra args, the body is called exactly as before. A body given by function pointer (the Highway dispatch result) has to be callable through `Body&&`. A pointer forwarded as an lvalue reference works. The pointer types matter too: `Frame::row` appears to return `PIXEL_YC*`, and `not_row` takes `const PIXEL_YC* s`, so that conversion is implicit. The masked form passes the mask row third and `n` fourth. Kernels must match that order, and any dispatched masked kernel probably needs checking. Callers elsewhere (posterize, difference, logic, maybe more) can drop their wrapping lambdas. Those edits belong to the callers. The header only has to stop forcing the wrappers.

Tests should pin down that each row form visits exactly `h` rows with width `w` and the right offsets in every frame, and that the extra arguments reach the body unchanged. They should also check that a zero-width or empty area calls nothing. The pixel forms should produce the same output as before on a clipped area. A test passing a plain function pointer plus a params struct, like mask_not's dispatched call, confirms that the intended call form compiles and runs.